Text measurement only handles whole-point font sizes and the built-in width tables of a few named faces. Users want half-point sizes such as 10.5. They also want a fixed number of characters per line or lines per page, which needs sizes on a half-point grid. When an installed font family is chosen, text should be measured by that family's own glyph widths, not as Arial or another fallback face. Otherwise wrapping and line breaks disagree with what the PDF actually draws. Whole-point results must stay exactly as they are today.

Today TextWidth takes the absolute value of the integer Font.Height with llabs. It sums per-character units from the tables picked by MetricsOf(Font.Name), multiplies the sum by the height, and rounds up with (product + 999) / 1000, clamping to INT32_MAX. Two things rule out what is wanted. The height is an int, so 10.5 points cannot be represented. The widths always come from the face's name, and any unknown face measures as Arial, so a family measured by its own glyphs has no way in. The height in the header is becoming a double, and the font is gaining a pointer to 256 per-byte widths in 1/1000 of the height.

For fractional heights I don't want floating arithmetic in the width itself, because the rounding must stay exact and match the integer math the segment meter uses to invert it. Half points are enough. The grid the size fitter uses steps by 0.5, and the settings check restricts sizes to the range from 3 to 144. So I'll convert the height once to half points with llround(fabs(Height) * 2) and compute ceil(units * H / 2000) as (units * H + 1999) / 2000. For a whole size H is 2h, so this equals the old ceil(units * h / 1000) exactly and existing widths don't move. I'll pull this into WidthOfUnits, keeping the INT32_MAX clamp, and expose HalfPointHeight. The width meter and the segment meter duplicate the old formula with their own int64 height, so both have to switch to these helpers. The segment meter's inverse becomes (2000 * Limit - 1999 + H - 1) / H so that the two stay consistent. A height that is not on the half-point grid gets rounded by llround; the settings validation checks only the range, so it does not keep that from happening.

For glyph widths I could add a separate measuring path. But Units already switches on a Metrics kind, and UnitsWithFallback wraps it, splitting around escaped fallback characters. Adding a Table kind that sums widths[unsigned char] per byte is the smallest change, and the fallback splitting keeps working unchanged. TextWidth picks Table whenever Font.Widths is set and ignores the name. Widths has to be threaded through both Units and UnitsWithFallback, including the stray-escape case. The table is indexed per byte, so a Shift-JIS lead byte in a table font is counted as a one-byte code. That is how the table is defined in the header, and the fitting code probably relies on it only for "0" anyway.

Other changes have to land together. The segment meter's fields and the width meter's Width move to the half-point helpers. The setup code fills the width table from the embedded family. The canvas needs a double Y and has to write sizes such as 10.5. The caller keeping the table must hold it for as long as the font points at it.

Tests should pin down several things. At whole sizes, widths are unchanged, for example at 12 and at 10 for a Japanese string. At 10.5, the result is ceil(units * 21 / 2000). The segment meter's minimal-units inverse is consistent at a half-point height. A font with Widths set sums the table regardless of Name, including across a fallback escape. The INT32_MAX clamp still holds for a huge unit count.